Two simulator link tests are brittle. The missing-second-byte baud search case pins the exact ten-step order of the baud rate trace. The unanswered end command case depends on a 700 ms "slow" fault lining up with read time-outs of 1000, 1500 and 500 ms, so its outcome rests on wall-clock timing. I want both cases out of this suite so it runs steadily and quickly. The remaining baud search, identify and password cases should stay exactly as they are.

Right now this file has a SimBaudSearch case that opens the port with "--baud 9600,4800" and a "no-answer-at=19200" fault. It expects enterProgramMode to fail with kErrProgramMode. It then compares the traced line changes against a fixed list: 9600, 9600, 19200, 19200, 4800, 19200, 2400, 1200, 38400, 57600. There is also a SimEnd case that runs with "slow=700". It enters tuning mode and identifies with the time-out raised to 1500, then calls end() with the time-out at 500. It searches the trace for the masked end byte, then for "# line 9600", then for the same byte again.

Both tests lean on things I don't want this suite to own. The first freezes the full fallback order of the baud search, so any change to which rates are tried after a failure breaks it. The second works only if the simulator's 700 ms delay falls between the time-outs the test sets, and its own comment says the reply arrives late enough to land on the retry. That makes it sensitive to scheduling on a loaded machine. I'm taking both out rather than loosening their expectations. A weaker trace check, or a larger time-out margin, would still leave the test guessing at timing, and would no longer state anything precise.

The rest of the file stays unchanged. The 4800 baud search case still uses tempPath, fileText, linesInTrace and setTraceFile, so those helpers remain. I still need to check whether std::snprintf, or any include that only the end test used, is now unused. The SimPasswords case keeps ending with the stop check that returns kPasswordLinkFailure. Only the test that followed it goes.

Nothing new needs pinning here. What I do need to confirm is that the remaining cases still build and pass against the simulator, and that no other test refers to the names I'm removing. Whether the end-retry behaviour at 9600 should get coverage somewhere less timing-bound is a separate question, which I'll note rather than settle in this file.